The RecordsRunningPastTheEnd test passes temporary byte strings straight into ReadRecord. A Record views the bytes it was read from, so its Block dangles once the temporary dies. The later checks then read freed memory. The test should only inspect Records whose source bytes are still alive.

In the partial-length and huge-length cases, the test builds its input inline, for example "zvzip" + Hex("FFFF"), and hands that temporary to ReadRecord. The returned Record is kept in a const local. The temporary Bytes is gone by the end of that full expression. Since a Record views its source, huge.Block then points into freed storage when EXPECT_EQ compares it to "x". The partial case only checks that Block is empty and the Next offset, but it has the same lifetime problem. The fix I want is to keep each input in a named Bytes, partialSource and hugeSource, for as long as the Record is used. I'll add a comment saying why, so nobody folds them back inline.

The `past` case reads from `package`, which is presumably named earlier in the test, so it probably needs no change. I should still check it. Other tests in this file, and elsewhere, that call ReadRecord on a temporary probably have the same bug and need a look. The assertions stay exactly as they are: partial gives an empty Block with Next 9, and huge gives Block "x" with Next equal to 9 + 0xFFFFFFFF, with no wraparound. Run under a sanitizer, this test should now come up clean.